The league's simulation title and league type are passed around as bare integers. Settings hand back the simulation as a number, and tests open leagues with calls like Open(0, 1) or Open(2, 1). Nobody reading them can tell which sim or which league type is meant without looking up the numbering. The settings should expose the simulation as a named value. Code and tests that create leagues should say which simulation (NASCAR Racing 3, NASCAR Legends, NASCAR Racing 2) and which league type (offline) they mean, so mix-ups are visible and the numbering can't drift silently.

Right now the offline merge tests open their league with Open(0, 1), Open(1, 1) or Open(2, 1). One comment in the tie test hints that 2 means "NASCAR Racing 2 / 1999 files". Apart from the Legends test's name, nothing else says that 0 is NASCAR Racing 3, 1 is NASCAR Legends, or that the second argument 1 means an offline league. The Stage helper copies league->Settings().simTitle straight into RaceFinalRace::simType, which works only because both are plain ints. The same magic pairs appear elsewhere: the offline settings GUI test and the import dialog test build "night.slf" with MakeLeague(..., 0, 1), and the rank criteria order test calls Open(0, 1).

The need is readability and type safety. I am making simTitle a Simulation enum and naming the league types through LeagueType, both in common/Domain.h. After that, the assignment in Stage no longer compiles as a plain copy. RaceFinalRace::simType stays an int, because it mirrors what the race-final file carries. So Stage needs an explicit static_cast<int> at that boundary. I don't want to change the record's field type here, because the parsing and writing code that fills simType would have to follow.

The fixtures' Open and MakeLeague still take ints. I could change their signatures to take the enums directly, which would be cleaner. But that touches the shared LeagueFixture and GuiTest helpers and every caller at once. For now I convert at the call sites instead. In this file that is common enough to deserve helpers: a small Sim() function that casts a Simulation, and a kOffline constant for the offline league type. The other test files have one call each, so an inline static_cast is fine there. The mapping has to match what the old numbers meant: NascarRacing3 for 0, NascarLegends for 1, NascarRacing2 for 2, and Offline for 1. If any enumerator's value differs, the tests would quietly open a different sim. I'll check the enum definitions against the values the league files store before relying on the casts.

Edge cases worth a thought: the NASCAR Legends test depends on picking the LPoints2 preset scale from the first file, so it must really get the Legends sim. The tie test depends on NASCAR Racing 2 behaviour with custom points. Getting either enumerator wrong would show up as a scoring failure, not a compile error. Every file that now names these enums needs to include common/Domain.h. That covers this one, the rank criteria order test, the offline settings GUI test and the import dialog test.

No new behaviour is being tested. The existing tests should pass unchanged, which pins down that the named values map to the same stored numbers as before. The merge ordering, the refusal of files with only computer cars, the tie handling and the Legends scale selection all keep exercising the same paths. Now they read as the sims they were meant to cover.